The integer conversion rejects text with leading blanks, but the platform's conversion accepts them. So a one-digit field under a two-digit mask, which reads " 5", fails. Leading blanks should be skipped and trailing ones still refused. A register list with a stray character should still stop the loader with a sensible error.

Today `TryStrToInt` starts parsing at index 0, so " 5" is refused. I want it to skip leading spaces before the sign, as the platform does. "- 1", "1 " and a lone " " stay invalid. That has a knock-on effect in `ParseRegisterList`. When it meets a non-digit, it currently cuts out the whole number between the surrounding ';' and calls `StrToInt` on it, counting on that call to throw. For "10; 15" that piece is " 15". With blanks skipped, it would now convert cleanly, and the error would fall through to the generic message that quotes the whole list.

Rather than keep slicing the field, I'll pass just the offending character. `StrToInt(" ")` fails on its own, and so does any other non-digit, so the platform's message names that character. The `numberStart` tracking then goes away. The loader test for `GridListThatIsNotANumberStopsTheLoader` must now expect "' ' is not a valid integer value." It should still check that the later components are not walked. The conversion tests should cover " 5", "  -12" and the new bad inputs.